When the program writes a brand-new file such as a vehicle photo, a report or an export, the file currently takes its permissions from the process umask. Under a typical 022 umask, other users on the machine can read it. New files should be readable and writable by the owner only, whatever the umask. Files that already exist should keep the mode they have.

platform::ReplaceFileContents is the routine every writer goes through. The existing ReplaceKeepsPermissions test already requires it to keep an old file's mode (0604 there). For a file that isn't there yet, though, the mode probably falls to the default creation mode masked by the umask, so under 022 a new photo comes out world-readable. There is also a private variant, which the PrivateReplaceLeavesTheFileToItsOwnerOnly test covers, but it forces owner-only even over an existing file. That makes it the wrong tool for the general case, and routing every caller through it would also discard modes the user chose on purpose. Instead, when no target exists, ReplaceFileContents itself should create the temporary with 0600 and not depend on the umask.

The test needs to pin the umask to 022 itself and restore it before any assertion can return early. It then writes a new photo-named file and checks that the resulting permissions are exactly 0600. The existing 0604 test stays as it is to guard the keep-the-old-mode path.